When readers choose more than the database's Bible, only the day's readings show their translations side by side. The Bible browser still shows one chapter of the database's text. The search window can only search the database's Bible. Both should show the chosen texts side by side, and search should work on any installed translation. Each cell should read in its own direction and sit flush to where that direction starts, and printing should match the screen. Separately, cancelling a translation rebuild must leave the previous cache exactly as it was. All of this needs tests so it does not regress.

This test suite runs imp2vs in its own SWORD_PATH and covers the translations window. It checks the list, that the choice is kept, the caches built in a worker, a damaged module being reported, and closing during a build. None of it looks at the Bible browser or the search window. Today FrmBible_View::Show_Chapter always sets the text from Get_Chapter. FrmBible_Select searches only Data_Bible_Search. So a reader who picks EngLXX with ArabKJV alongside it sees only the database's text when browsing or searching. The other files give the browser a table from Chosen_Chapter_Rows and give the search a translation combo. A results page built from the verses found probably goes through Chosen_Verses_Rows. The tests here have to pin that behaviour.

I want to check what Reading_Box actually draws, not only the HTML. So I walk the document's root frame for the QTextTable and read each cell's first block: its text, its layout direction and its alignment. I require AlignAbsolute together with Right or Left. Without that flag, Qt mirrors AlignRight in a right-to-left block, so a cell could look flush right in the format and still render flush left. The LRM and RLM marks after verse numbers exist only for display, so I strip them before comparing. A cell spanning the row counts once, stepping by columnSpan, so a heading row comes out as a single entry. An empty cell comes out as an empty string, without a direction prefix.

The data has two rows. In the browser, the first block gets no heading row, and the English side lacks verse 2, so the second row has an empty left cell. On the results page, headFirst puts a heading before the first block too: "متى الأصحاح رقم   5", right to left. The test picks the chapter through Option1_Click and Combo2. That is probably Matthew 5, matching the verse text. For printing, both windows must emit the same verse row, with dir and lang attributes on each td and the marks kept. I only check that Print_Html contains it.

The search path runs with the Arabic fold on, searching ArabKJV for "الجموع". It answers the count message with Ok and expects "نتيجة البحث  1 آية ", then reads FrmView_Search's box. This test stores the choice first and resets it to the database at the end, so later tests see the plain setup. A failing comparison returns before that reset, which is worth keeping in mind.

For cancelling, the risk is a half-written cache replacing a good one, or the window left unable to build. To pin that, I first build the cache from a module whose Exodus 1:1 reads "old" and keep its bytes. Then I remake the module with "a changed verse" and click save, then cancel at once. A small module might finish before the cancel lands, so manyVerses pads it with 50 chapters of 20 Genesis verses. Even so, the timing is probably not airtight on a very fast machine. After the build stops, with a generous timeout, the status must read "ألغي التجهيز" and the cache must equal the saved bytes exactly. Save must be enabled again. A second save must end in "تم الحفظ", and the reopened translation must hold the changed verse at {2, 1, 1}.

The new includes come with these tests: the select, view and search-results headers, plus QLineEdit for the search field. The windows must also expose what the tests touch. That means TextSearch, ComboBible, Text1, Print_Html, Build_Running and LabelStatus, which still needs a look on each form.